Looking up a published property by name always needs an AnsiString. So callers that hold a slice of a longer string, such as each dotted segment of a property path while a stream is read, must build a temporary string first. Lookup should accept views and plain C strings directly, so that reading component streams is cheaper.

Today the header declares GetPropInfo only as taking a const AnsiString&. The implementation behind it finds the name in a case-insensitive unordered_map whose key is AnsiString. ReadPropPath therefore turns every substring of the path into an AnsiString just to ask the question. I want the primary declaration to take std::string_view, which means including <string_view>. I am keeping thin inline overloads for const AnsiString& (going through Name.str()) and for const char*. Existing callers then still compile, and a string literal does not turn into an ambiguous call between the AnsiString and string_view overloads. An exact const char* match settles that. I considered changing only the signature, but then AnsiString arguments would depend on an implicit conversion that may not exist.

The source file must now define the string_view version. The map keyed on AnsiString has to give way to a lookup that accepts views, probably the shared name table. ReadPropPath can then pass its view segments straight in. Tests should check that lookup still ignores case. They should also check that an unknown name returns nullptr, that a derived class's redeclared property is found, and that dotted paths resolve.